When the task database cannot be opened, the error dialog tells the user only that SQLite support is needed. It does not say which file failed or why, for example "file is not a database", so a corrupt or misplaced task database is hard to diagnose. Separately, marking many results read or unread at once should happen atomically: either all of them change or none do.

Today createConnection runs a probe query, and when the database cannot be opened it calls fail, which records a general lastError, then logs it and closes the connection. The header exposes isOpen and lastError but not the file name, so the caller cannot name the file or give SQLite's own reason. I'll add a noteOpenFailure helper. It still calls fail, and it also keeps the database's own text, or the general text when that is empty, simplified onto one line. The failure text and the file name then get their own accessors. This keeps lastError's meaning unchanged. The main window's showDatabaseFailure will take both values, show an absolute path with native separators, and fall back to "unknown reason" when the text is empty.

For bulk state changes, calling updateResultState once per result means one statement per result with no shared transaction, so a partial failure could leave a mix of states. I'll group results by taskId and update each group with a `(text, link) IN (VALUES ...)` list. Chunks stay well under SQLite's limit on bound values, and everything runs inside inTransaction. Tests should cover a non-database file producing a reason and the file name, and a batch larger than one chunk with a failure forcing rollback.